Opening a list window whose tree comes from a group table builds a tree item for every group row at once. With large or deep group tables this makes the window slow to open, even though the user usually looks at only a few branches. The tree should make only what is shown: the top level at once, deeper levels when expanded. A remembered deep selection, a lookup by key, and a find by text must still reach groups whose branches were never opened. The visible tree must keep the same shape and order as today, including which rows are left out.

Today BuildTree walks every row of the group table and calls addNodeUnder for each one. It keeps a local nodesById hash so it can find a parent item without building its key. Id 0 stands for the root, and a row whose parent has not been made yet gets a null parent, so addNodeUnder adds nothing and the row is left out. Every group therefore costs a QTreeWidgetItem, a key string and a hash entry before the window is even shown. That is the whole cost I want to defer.

My plan is to read the rows into a GroupOutline once, then make items on demand. The outline holds id, parent, text and children in table order. A parallel m_outlineItems list holds the item for each outline node, or nullptr. I believe the outline keeps today's rule about which rows survive, so a group listed before its parent is still dropped, but I need to check its add logic against that. After reading, only the root and its children are made. I keep m_nodes as the index of items made so far, and startTree resets both the outline and the item list. I considered keeping the eager build and just collapsing the branches, but that saves nothing, because item creation is the cost.

Three places have to make nodes. First, expanding an item: I connect itemExpanded and make that node's children. A node with unmade children gets the ShowIndicator policy so its expand arrow appears. Once the children exist, the policy goes back to DontShowIndicatorWhenChildless. The children go in with a single addChildren call so a visible view is notified once. Second, node(key): it falls back to the outline when the key is not in m_nodes, so it can no longer be const. root() therefore reads m_nodes directly. Third, a text search, used where selecting a remembered node by text currently iterates the made items with QTreeWidgetItemIterator. That would silently miss unmade groups, so I am adding findNode. With an outline it asks the outline for the first match, root first and each node before its children, then makes that node. Without one, for example the category tree, it keeps the iterator walk.

Making one node means its ancestors' children must exist first. I walk up through the parents, collecting every ancestor whose children are not made yet, nearest last. I then make their children from the top down, and the wanted item is then in m_outlineItems. outlineChildrenMade checks only the first child, which is enough because children are always made all together.

Key parsing needs care. Only "gr" exactly, or "gr" plus the canonical KeyText of an id, may map to an outline node. "gr07" or "gr+7" would parse to an id but name no real row, so I compare the text back against KeyText. Category keys like "grcat…" fail to parse and return kNone. Keys are only resolved through the outline while m_outlineItems is non-empty, so other tree sources behave as before. The root's caption goes into the outline so a text search can match it.

For tests, I want to pin down several things. The left-out-row case should stay the same after expandAll: only the blank group, Top and a kept child, in order, while findNode finds neither the orphan nor the loop. A stored deep selection should open with only its ancestor chain expanded and the side branches collapsed but expandable. Expanding a node should make its children in table order. Group commands and find-by-letter on deep, never-shown groups should still select the right node.